The check form (frmCheck) carries everything about its defect list itself: it builds and lays out the grid, and it exposes the grid pointer, the defect rows and a way to append a row. The section-alert helper and the defect panel reach into the form for each of these. That makes frmCheck a large catch-all and couples every helper to its internals. The wanted outcome is that the defect list becomes its own piece, reached through the form. The helpers work with that piece directly, and what the user sees and the stored defects behave exactly as before.

Today CheckSectionAlert talks to the defect list through three separate frmCheck members. It calls pggCheck() to hang its panel as the grid's banner and to scroll the top row to rows() - 1 when the panel shows. It calls defectRows() to feed DefectRow::fromGrid when it computes the alert stretches. It calls appendDefectRow() when it raises an alert and writes the "区段报警" row. The frmCheck constructor no longer sets up the EditGrid inline, with the column format, widths, stretch-last-section and whole-rows settings; it creates a CheckDefectGrid instead. The form is being split into panels for roll, layout, save, card and device, and the defect grid belongs in that split as one object.

I'm moving the grid into its own object that the form hands out through defectGrid(). It offers grid() for the raw EditGrid, plus rows() and append(). I considered keeping the forwarding members on frmCheck as thin wrappers, but that leaves two ways to reach the same state and undoes the point of the split. So each caller here switches to defectGrid() directly, and this file includes the new grid header. The behaviour must not shift. The banner still goes on the same EditGrid, the top-row scroll still uses the grid's row count minus one, and the row appended on an alert is still alert.row.columns().

CheckDefectPanel needs the same treatment for its grid, rows and append calls, along with its fillingRoll and layout calls moving to the roll and layout panels. The existing UI test covers this. It reads rows through defectGrid().rows() and checks the grid's row count (3 after one defect, with an empty trailing row). It also checks that the alert row {"2", "区段报警", "33", …} lands second. Those expectations should pass unchanged, and that shows the extraction kept the data and layout identical.